The exam settings window hard-codes its own list of the four paper part names (single choice, multiple choice, case analysis, matching). Grading and drawing also keep separate copies of these names and type mappings, so the copies can drift apart. The settings labels should come from the one shared definition of question types, and look the same as before.

Today the ExamSettingsWindow constructor keeps a local `types` array of four UTF-8 strings with trailing colons. It indexes that array by row to label each count field. Paper grading has its own `kNames` table, and paper drawing spells out qtypeid lists and lx codes inline. Once there is a shared QuestionType definition, these copies are the thing to remove. I want the row label built from `QuestionType::partName(QuestionType::Kind(i))` plus a colon. That keeps the text identical and ties the row order to the Kind enum order: Single, Multiple, Case, Matching.

That cast is an assumption. Row i must map to Kind(i) for i below kRows, so kRows has to match the number of kinds. The grading code makes the same assumption with `Kind(type)`. A test should check that labels typeLabel2 through typeLabel5 read 单项选择题:, 多项选择题:, 案例分析题: and 配伍选择题:, in that order. The object names and geometry stay unchanged, so existing lookups still work.